At start-up the app launches several background jobs before the first window's page has loaded: the media poller, the startup report, update-leftover cleanup and private-folder tidying. On machines with few cores they compete with that page and make it appear later. That work should wait until the first page has loaded, while the local servers and the harness still start right away.

Today `setup_application` spawns the media-poller, update-leftovers and private-folders threads and sends the startup report inline, ahead of the gateway listener. In `GtkApp`, `on_load_finished` builds the remaining windows and requests their pages. `start()` requests every page at once when none was requested earlier. I'll add a hook on `App` for "after the first page". Its default runs the work immediately, so fakes and other platforms keep today's behaviour. The GTK version posts to the main thread and then checks a flag: if the page is done the work runs, otherwise it is queued. `on_load_finished` flushes the queue. When `start()` takes the request-everything-now branch, there is probably no shown page to wait for, so I mark it done there. A page that never finishes loading must not hold the work forever, so a 10-second timeout also flushes. The flush is idempotent and swaps the queue out before running it. I'm also adding a deferred curl-library preload, so the first outbound call doesn't pay for loading it.

The gateway, knowledge and vyra listeners, the signal handling and the harness stay immediate. The harness must still find both MCP servers recorded. A test with an app that holds deferred work should pin the immediate steps in order. It should then release the held work and check the deferred steps and their order. The existing full-order test needs the curl step added.